The tests that check user-facing messages repeat the same three lines again and again: they assert the message count, then the text, then the title, each on its own. This is noisy and easy to get subtly wrong. When a message check fails, the output shows only one field, not the whole of what the user was told. I want each of these checks to compare against one readable "Title: Text" string that also fixes how many messages there were. The coordinate tests should also stop duplicating transform coverage that projection-level tests already provide.

In the coordinate tests, `GpsDoc()` builds a north-aligned projection on a 200 x 100 map with 2 m per pixel. Its main use is `ForwardAndInverseTransformsAgree`, which sends one GPS point forward and back through `TransformPoint`. The typed-coordinate tests (`PointerTextsTest`) and the opened-projection tests (`ProjectionOpenTest`) already drive the same transforms through real projections, so this hand-built case adds little. I'm dropping it and the helper, and leaving a short comment that says where the transforms are tested. `SingularMatrixIsReportedAndLeavesResults` then starts from a default `CTarvoAnalyzerDoc`. It overwrites the matrix entries it cares about and checks that lat and lon stay at 7 and 8, so the GPS image size and scales were probably never relevant to it.

The bigger pattern runs across the suites. Most refusal tests assert `ui.messages.size()` and then `.text` and `.title` separately. I'll give `CFakeUi` a `Said()` that renders each message as "Title: Text" and joins several messages with a newline. A single string comparison then checks the count, the order, the titles and the texts together. A stray second message shows up as extra text in the failure instead of a bare size mismatch. I'm choosing this over a custom matcher or a helper that checks one message, because the reliability case emits two messages, "Invalid AP" then "No Valid AP", and one joined string states that sequence plainly.

There are a few edge cases. When a message text itself contains newlines, as the "No enough points" texts do, the separator becomes ambiguous. I accept that because the expected strings are written out in full. Fields that `Said()` doesn't cover, such as `icon` and `buttons`, keep their own checks on `messages[0]`. So the `Said()` comparison before them must be an `ASSERT_EQ`, or at least be guaranteed to have failed on an empty list, so that indexing stays safe. In the singular-matrix test I keep `ASSERT_EQ` for that reason.

Every suite that spells out message fields has to move over: the hostile-file readers, projection refusal, AP recalculation, reliability analysis and coverage processing. The tests should still pin down the exact wording, including the existing typos such as "progation" and "seleted", because they show what users actually see. The singular-matrix test should show that "Error: Invalid Transformation Matrix" is the only thing said and that it carries the error icon.